The scene thread draws straight into the screen while the display may be presenting it at any moment, so a frame can go out with a step only half drawn. The sceneplayer still stops with "mode is not available yet" instead of running the show. I want the show to run in a real display, with drawing and presenting taking turns: the display presents while the scene thread waits, and never in the middle of a step. The app running it also needs to ask the thread to stop from any thread, and to hear when the walk ends.

Today `SceneThread` takes a `gfx::Canvas&` and hands it to scenes as `Screen()`. `Clock()` returns the raw clock, and `Pace` waits on `clock_.WaitFor`. `Repaint` only forwards to `SaverWindow::Repaint`, which records the colour and raster op and then has its host erase the background. Nothing says when the scene thread owns the pixels. Once a display thread presents that memory, it can catch a step mid-draw. The background erase also happens on the window side, with no tie to whoever is drawing.

A lock around every draw call would be too fine. The display could still present between two calls of a single step, which is the half-drawn frame I want to avoid. Handing a lock to each scene would mean changing every scene. Scenes already yield at natural points, though: every pause goes through `PlayHost::Clock()` or `Pace`. So I make the thread hold the screen while it works and let go only while it waits. I add a small `ScreenAccess` interface with `Surface()`, `Acquire()` and `Release(drawn)`, plus a `PlainScreen` that does nothing for tests and tools. The thread keeps its own `gfx::Canvas` over `screen.Surface()` and passes `canvas_.TakeDirty()` on release, so the display knows what changed.

To catch every wait, `Clock()` returns a nested `WaitClock`. It forwards the time queries to the real clock. In `Sleep` and `WaitFor` it releases the screen first and reacquires it afterwards, but only if it was held before. A `holding_` flag makes `AcquireScreen`/`ReleaseScreen` idempotent, so nested or stray calls do not double-lock or release an unheld screen. `Run` acquires before the first repaint. It also releases and reacquires after each item, so the display gets a turn even when a scene never waits. It releases at the end, then calls the optional `onFinished_`, and only then sets `finishedEvent_`. `Pace` now waits through `waitClock_` and returns early when the stop event is already set, so a stopping walk does not bounce the lock for nothing.

Because the erase has to happen while the screen is held, `SaverWindow::Repaint` stops erasing and only stores the colour and op. `SceneThread::Repaint` erases into `canvas_` with `EraseWithBackground`. The window header comment should say that the caller erases. Stopping also needs a non-blocking form. `Stop` joins the thread, and that would deadlock if a clock observer on the scene thread called it. So I add `RequestStop`, which only sets the event. `SetOnFinished` lets the app react on the scene thread once the walk is over.

Elsewhere, the app side needs a `ScreenAccess` backed by the display's screen lock that marks the drawn rect as dirty. It also needs the sceneplayer `main` to build the app and run it instead of printing the unavailable-mode message. I should check that no other caller of `SceneThread` still passes a canvas.

Tests should use a recording `ScreenAccess` and pin down several things. `Run` acquires before drawing and ends released. A `Sleep` or `WaitFor` through `Clock()` is bracketed by a release and an acquire, and a wait made while not holding leaves the screen released. The pair between items happens even with no waits. The released rect covers what a repaint drew. `onFinished` runs after the final release and before `FinishedEvent` is set. `RequestStop` ends the walk without blocking, and `Pace` does not wait once stop is set.